When saving or updating a contact and the category lookup fails, for example because another program has the database in use, the user first gets the lookup's error box and then also the "wrong input" box. Their input was not wrong. Only the first box should appear, and the save should stop quietly after it.

There is a second problem. When a date field holds a day that does not exist, the input-error box empties that field. The next save then erases the stored date without the user noticing. That field should show the contact's stored day again instead.

Today `leseEingabe` for the contact editor returns a plain bool. False covers several cases: an empty category, surname or first name; an invalid birth date; a category number of 0; and invalid entry or exit dates for a member category. `ErmittleKategoNr` goes through `modRun::einWert` with a default of 0. When the query itself fails, einWert shows its own error box and the caller still receives 0. That looks exactly like "no such category", so `aktualisiere` and `SpeicherKontakt` go on to call `ZeigeKontaktEingabeFehler` and a second box appears. The catch-book and stocking editors have the same shape, and they are moving to a three-way result that now lives in modRun as `Pruefung`, with values Gueltig, Ungueltig and Fehler. I want the contact editor to use that same type rather than invent its own.

So `leseEingabe` returns `modRun::Pruefung`. `ErmittleKategoNr` gains an optional `bool *fehler` that is passed straight through to einWert. It defaults to nullptr, so existing callers that only want the number compile and behave as before. Inside leseEingabe I check the flag before testing for 0. A failed query therefore becomes Fehler, while a name that simply does not exist stays Ungueltig. The cheap field checks (empty names, birth date) still run before the lookup, so a plainly wrong form never touches the database. The check for member dates comes after the lookup, as it already does, because it depends on the category number.

For reporting, the other editors use `modRun::MeldePruefung`, but I cannot use it here. The contact editor's error path is `ZeigeKontaktEingabeFehler`, which has to fix the date fields before showing the generic box. I add `MeldeKontaktPruefung` instead. It shows that box only for Ungueltig, does nothing further for Fehler, and returns true only for Gueltig. Both `aktualisiere` and `SpeicherKontakt` then shrink to one line that calls it on the result of leseEingabe. `PruefeKontaktEingabe` is public and is probably called from the form code to decide things such as enabling buttons. It now returns the Pruefung as well, and its header comment changes to match. Every caller of it needs a look, because code that tests it as a bool would no longer compile, since Pruefung is an enum class with no implicit conversion to bool.

The date fix sits in `ZeigeKontaktEingabeFehler`. An invalid day is currently emptied, because otherwise the date control would snap it to the month's last day when the box takes focus. But an empty field is a valid input, so the next save writes "no date" over the stored one. Calling `zuruecksetzen` instead puts the stored day back. For a new contact there is no stored day, so the field ends up empty, which is right. I rely on `Datumsfeld::zuruecksetzen` keeping the last loaded value; that needs a check in the control.

The header also needs to change. It has to include modRun.h for the type, declare the new signatures and carry updated comments. The same header gains other includes for unrelated serial-letter work, which I leave alone.

Tests should pin down several cases. A failed category query gives exactly one box, returns false and writes nothing. An unknown category name still gives the input-error box. A form that is empty or has an invalid birth date never runs the lookup. An invalid entry date on an existing member, after the box, shows the stored entry date, and a following save keeps that date. On a new contact the same field comes back empty.